KolvLiteDialog keeps a second copy of every widget and layout pointer that its form object already owns, and refreshes those copies right after the form is set up. That duplication is easy to let drift and clutters the class. The dialog should reach its form widgets through the form object alone, with no change in behaviour.

The header declares thirteen raw pointers, from dialog_layout through buttons_layout, under a comment saying they are the form's own widgets kept in ui_. BuildWidgets calls ui_->setupUi(this) and then copies each pointer out of ui_ one at a time. The constructor and AddButton then use those copies to wire the close button, set the message, title and icon, add field labels, toggle fields_widget and place answer buttons. The copies add nothing: ui_ is a unique_ptr that lives as long as the dialog, so it is always there to read from. A new widget in the form would also need a member and an assignment, or it would silently stay uninitialised.

I plan to delete the members and the copy block and go through ui_-> at every use, which is a mechanical rename. Some copies are never read after assignment, such as dialog_layout, horizontalLayout and verticalLayout. With the members gone, the QHBoxLayout and QVBoxLayout forward declarations have no use left, so they go too. Any other place that names these members still needs checking. The existing dialog behaviour is what a test should pin down: the close button, the visibility of fields_widget, and the buttons added for kOk and kOkCancel.